The break overlay's texts and progress have no unit tests. That covers the headline, the skip and postpone button titles, the "Back at …" subtitle with its break or session count, and the share of the break already passed. Today they can only be checked by opening windows. The status menu tests also repeat themselves through several snapshot builders, and some engine-driven checks sit in the wrong place. I want the overlay's wording and progress tested as plainly as the menu's, including extreme and negative counts. Session and break numbering must agree between the two, and nothing may overflow or read out of range.

The status menu tests currently build snapshots through three helpers, `focus`, `inBreak` and `paused`. `focus` picks the defaults: 750 seconds remaining, a 1500-second phase, and a long break next. The text table checks menu title, headline, status line, countdown and resume label. Separate tests cover the session line, the start buttons, and a run of engine-driven snapshot checks. Those checks cover postpone stretching the phase, a long break's remaining time, capping an enormous break length, and the pause countdown. Nothing exercises the overlay's presentation at all, although the overlay shows the same snapshot in different words.

I'll replace the three builders with a single `snap` that takes phase, break kind, remaining, length, away, and paused-for, where a negative value means not paused. It fills in the fields the overlay needs: a 12-minute postpone, 4 completed sessions, and a long break every 4. With one builder the menu and overlay tests can share it, and each row reads as its own full description. I'll merge the start-button test into the text table, since the phase and kind decide the buttons too. That way the stale-kind case, a micro kind left over during focus, becomes ordinary rows. The resume label is compared only when paused. Each row gets a `SCOPED_TRACE` on the status line instead of repeated stream messages. The `PrintTo` helper goes away, so I still need to check that a readable QString printer comes from the support header now included.

For the overlay I'll test `BreakOverlayPresentation::make`, `subtitleOf` and `progressOf` with a fixed `kNow` and a formatter that prints the offset from it as "T+n". That shows exactly which instant the subtitle asks for without depending on locale or clock formatting. A microbreak reads "Microbreak", "Skip", "Back at T+15 • Break 4 of 4". A long break reads "End Break", and its subtitle names the long break and the focus sessions done. With no time left, the "Back at" part drops. An unknown kind falls back to "Break" and "Skip". The postpone title should read "Postpone 12 min". Remaining time at INT64_MAX must still produce a "Back at T+" subtitle rather than overflowing the time point arithmetic.

Numbering is the subtle part. The session under way counts from the completed sessions, while the break under way ends the last one. So 4 completed with every 4 is session 1 but break 4, and 5 completed is session 2, break 1. A non-positive cycle length acts as 1. A negative completed count shows as 0 and numbers as the first session and first break. INT64_MIN and INT64_MAX must not trip the modulo or the +1. I'll check the menu's session line and the overlay's "Break N of M" in the same loop so the two cannot drift apart.

Progress is the passed share of the phase, clamped to the range 0 to 1. The cases to pin are these. More remaining than the length gives 0. Negative remaining and INT64_MIN give 1. A zero length with time left gives 0, and a negative length with none left gives 1. INT64_MAX over INT64_MAX gives 0, which should be computed without a subtraction that overflows.

Most of the engine-driven snapshot checks leave this file. The comment will point to StatusItemTest for the whole-break behaviour, and I should confirm those assertions actually live there. What stays is the one fact the ring and the overlay rely on: after a postpone under standard settings, `phaseLengthSeconds` is 30 × 60. The countdown and the three-hour pause row drop out of the table, so I should make sure those formats are still covered somewhere before removing them.